Pressing Start freezes the window until the server is fully up. Opening the DHCP socket goes through the privilege helper, and loading the leases rewrites the lease file. Both can take seconds, and both run on the main thread today. The window should stay responsive while the server starts, and it should show that a start is under way. A Stop pressed during that time must still take effect. Events that loading reports should still appear, including when the start fails. The port-in-use notice should still name the program holding the port.

Right now `AppModel::start` builds the server through `env_.makeServer` and spawns `eventReader_`, a thread that pulls each event from the stream and posts it to the main thread on its own. It then calls `server_->start()` directly on the main thread. If that throws, the code ends the stream, joins the reader and drops the server. For `EADDRINUSE` it asks `port67Holder` in the background before raising the notice; any other error goes into `lastError`. The slow part, the socket through the privilege helper and the lease load that writes the file, therefore blocks the window. On top of that, every single event becomes its own main-thread task, and `handle` writes the log file from the main thread with the time it happens to run.

The lifecycle is moving into a `ServerRun`, which the CLI also uses. It owns the server, writes the log file, and offers an `EventHandOver` plus a wake callback. Its `start` reports a `StartFailure` carrying `portInUse` and the holder, so the error classification and the holder lookup leave this file. I intend to run `run_->start()` through `env_.background` and bring the result back to the main thread. The result goes into a small `StartOutcome` guarded by a mutex, with `done` and `taken` flags. `finishStart` is called right after posting and again from the posted task, and the `taken` flag ensures it acts only once. That covers both an executor that runs the task inline and one that defers it, without an extra turn in the inline case.

The wake posts a single task that drains whatever is ready instead of one task per event. It holds the hand-over weakly, because the hand-over keeps the wake and a strong reference back would form a cycle. `handle(const RunEvent&)` uses the time and line the run already computed, so the screen and the log file agree, and it no longer appends to `logWriter_` itself. The old `handle(const ServerEvent&)` stays as a thin wrapper around it.

Ordering matters here. `state.runStarted` has to happen before the run's first event is applied. So `takeEvents` does nothing while `isStarting` is set, and `finishStart` clears that flag, marks the run started, and then takes the held events. On failure the events are taken as well, because what loading reported still counts, and then the port notice or `lastError` is shown. A Stop pressed mid-start cannot cancel anything. Instead it sets `stopAfterStart_`, and `finishStart` calls `stop()` once the run is up. `canStart` must also refuse while `isStarting`.

Teardown changes to match. `stop` moves `run_` into the background task. `run->stop()` returns only after the last event has been handed over, so the reader thread and the join go away. The destructor now waits on `startup_` as well as `teardown_`, stops any remaining run, and flushes the writer. `forgetLease`, `clearExpiredLeases` and `refreshLeases` reach the server through `run_->server()`. `defaultConfig` just forwards to `defaultServerConfig` in the header. The `<thread>`, `<cerrno>` and transport-error includes are no longer needed, and `<mutex>` is needed.

For tests, the harness queue now gets posts from the run's thread, so it needs a mutex. The tests should pin down the following. During a deferred start, `isStarting` is true, `canStart` is false, and no event is applied before `runStarted`. A Stop during the start ends in a stopped server. A port-in-use failure raises the notice with the holder's name. Lease events reported before a failed start still reach the log. The log lines carry the run's timestamp.